The startup benchmark measures first-frame time only for first run, an empty library and a 10k-prompt library, all with no online services involved. It says nothing about whether slow account or release-manifest services hold up the first frame for a returning user who has granted telemetry consent. I want the benchmark to cover that case too: every online service configured but answering slowly. It should report the first-frame figure for that run next to the plain returning-user first frame, so that a regression where startup waits on the network shows up.

Right now the benchmark runs a fixed list of scenarios. Each one is a name, an onboarding flag and a prompt count. For each run, runOnce builds a fresh home directory, writes corvane.ini when onboarding is completed, optionally drops in a library file, and sets an environment with CORVANE_TELEMETRY_ECHO and CORVANE_STARTUP_TRACE. The environment starts from whatever the caller has. That means a developer who happens to export CORVANE_ACCOUNT_SERVICE_URL or CORVANE_RELEASE_MANIFEST_URL quietly changes what every scenario measures. No scenario deliberately points the app at services that exist, and none points at slow ones, so a startup path that blocks on network replies is never timed.

I'll add a slowServices field to Scenario, defaulting to false, so the three existing entries keep their brace initializers unchanged. I'll also add a new "slow_services" entry that behaves like empty_library plus the flag. For that run, runOnce additionally sets telemetry_consent_granted in the ini, since the consented path is presumably what reaches out to the services. It also points both service URLs at a local fake service. For every other scenario I'll remove both URL variables from the environment so the baselines really have no online services.

For the service, I'll drive a fake service process through python3, using a script path passed in as CORVANE_FAKE_SERVICE. That has to come from the build as a compile definition, so the build file needs a look and probably an update. The script is handed a temporary root directory. It announces its port on a line beginning with "PORT ", and I wait until a line is available or the process dies, then read that single line. A port of zero or less counts as failure. Then I POST {"delay_ms": 2000} to its /_online endpoint with curl, which makes every reply arrive after 2 s. Using curl rather than pulling in Qt networking keeps the bench's dependencies as they are, though it does assume curl and python3 exist wherever the bench runs. I'll start the service once in main and keep it in a struct whose destructor terminates it and waits up to 3 s, rather than starting one per run. Restarting per run would add noise and cost. If startup fails, main prints an error and exits 1. That is strict, because even runs of only the old scenarios now need the fake service, but a silently skipped scenario is worse.

A global pointer, slowService, lets runOnce find the port without widening its signature. runOnce also checks that the pointer is non-null before using it. The release manifest URL gets the path /releases/version.json on the same base, and the account service gets the bare base.

For output, the headline comparison I want is startup_first_frame_ms beside startup_first_frame_ms_slow_services. I'll capture the empty_library median first-frame time as it goes by, then print both lines after the slow run. This depends on empty_library appearing before slow_services in the list. If it didn't, the baseline would print as -1, and that sentinel at least makes the mistake visible.

The number to watch is that the slow-services median first frame stays near the empty-library one. If it is a couple of seconds higher, something on the startup path is waiting on a 2 s reply. I also want to confirm by hand that the old scenarios report the same figures once the inherited URLs are stripped, and that the fake service process is gone after the bench exits.